When a PostgreSQL table is sent to another database, some things about it do not make the trip, and nothing says so. If the source is a view, a materialized view or a foreign table, only its rows arrive, as an ordinary table. An UNLOGGED table arrives logged. Storage options, the table's comment, comments on its columns, and user triggers all disappear without a word. SQLite sources have the same gap for views and triggers. The outcome report should name each of these, so users know what they would have to recreate by hand.

PostgreSQLSchema builds a TableSchema through a series of readers: ReadChecks, ReadInheritance, ReadPartitions, and others before them. Anything that cannot be reproduced on the target goes into schema.notes, and those notes apparently end up as the outcome's notCarried list. None of the readers looks at pg_class beyond what columns and constraints require. So relkind, relpersistence, reloptions, descriptions and triggers are never read, and what gets lost is never reported. I plan to add one more reader, ReadTableFacts, that runs a single query against pg_class by oid and is called last in PostgreSQLSchema.

A single row is enough to get everything at once. From it I take relkind and relpersistence as text, reloptions joined with ", " (coalesced to empty), and obj_description for the table comment. A count from pg_description covers column comments: matching objoid, classoid of pg_class, and objsubid > 0. The trigger names come from string_agg over pg_trigger with NOT tgisinternal, so constraint-backing triggers are left out. If the row is missing I return without adding anything. For relkind, "v", "m" and "f" each get a note ending "its rows go as a table". "u" persistence becomes "UNLOGGED: the table is made logged". Column comments are reported by count, not by name, which keeps the note short. The SQLite reader needs the same treatment. There I query sqlite_master for views and triggers whose tbl_name matches the table, and produce the view note and a comma-joined triggers note.

The test should create an UNLOGGED table with fillfactor 70, a view over it, a table comment, one column comment and a plpgsql trigger. After sending to SqlAnywhere, it should check the exact notes: "storage options (fillfactor=70)", "comments on 1 of its columns", and "triggers <name>_trg". It should also check that the view gets the view note and that both objects are still verified. A SQLite table with a view and a trigger, sent to PostgreSQL, covers the other reader.